When the app runs an external tool, nothing bounds how much output it keeps. A tool that misbehaves and writes without end, on standard output or standard error, can grow memory until it runs out or until the time limit finally stops it. The output should be capped. A tool that writes more than the cap should be stopped promptly and the run reported as failed because of too much output, with no partial output returned. Output up to exactly the cap should still count as a normal, successful run.

The process runner works in two modes, awaited and blocking. A run returns whether the tool started, timed out or crashed, plus its exit code and both output streams, and ok() sums that up. As far as I can tell, output simply accumulates until the tool exits, so the only protection against a runaway writer is the timeout. That is slow, and memory grows the whole time. Both pipes need to be read as data arrives, with a running total checked against a fixed limit. Reading only one pipe would let the other fill, and the tool would stall until the timeout fired instead of being stopped.

When the limit is crossed, I kill the tool and mark the result with its own too-large flag. That keeps it apart from timedOut and crashed. ok() turns false, the exit code is -1, and both buffers are cleared. I would rather discard the output than truncate it, because a caller that parses truncated output might treat it as complete. The boundary has to be exact: a tool that writes exactly the limit passes with all of its bytes kept, and one byte more fails. The cap applies per pipe, so standard error must trip it on its own.

The tests need a fixture tool that writes a given number of bytes to a chosen stream, or writes forever when no count is given. Each case runs in both modes with a generous 120-second timeout. Each case asserts the result is not a timeout or a crash, and that the whole run takes well under a minute. Together those show the limit, not the clock, stopped the tool. The limit constant has to be visible to the test so the boundary cases can be built from it.